On Windows, exclusion masks with a forward slash do not match paths that use backslashes. A mask like "sub/" fails to leave out the folder sub\, so users have to know and type the native separator. A mask should treat either separator as equal to the other when it matches a path, keeping the case-insensitive comparison it already does. Separately, the selection code builds its selected items in two different styles, and that should be made consistent with how the item record is now laid out.

MatchFrom walks the mask and the text together. A wildcard consumes one whole UTF-8 character, skipping continuation bytes. Ordinary characters are compared with Fold, which lowers only A–Z. So '/' in a mask and '\' in a Windows path never compare equal, and any exclusion mask written with slashes silently misses on Windows. I'm adding a small SameChar helper. It accepts a pair when the folded characters are equal, or when both are separators according to IsSeparator. MatchFrom calls it in place of the bare Fold comparison. This is better than rewriting the mask or the path up front: the star-backtracking logic stays untouched, and nothing is copied. I expect IsSeparator already says which characters count on each platform, so on POSIX only '/' should qualify and the behaviour there would not change. I still need to check that assumption. A test should pin down that "sub/" leaves out sub\ on Windows, that case folding still works, and that a separator next to a star behaves the same way.

In the selection code, LeaveOutLoop builds its SelectedItem and then assigns leftOutCause in a separate step. The other insertion passes four initialisers and lets the last member default. I'll pass the cause as the fifth aggregate initialiser in LeaveOutLoop and an explicit {} in the other place. That way every member is spelled out, which probably stops a missing-field-initializer warning from the Windows compiler. The cause text stays the same.